The map that carries log y to a new shape at its standardised value, along with its density change and Jacobian term, is written out twice, once in the carried alpha move and once in the joint carry of all sources. Any fix must be made in both places, and the copies can drift apart. I want a single definition that both moves use, so that they stay consistent.

Right now the carried move in ImprovedAlphaAndComposition and the CarryY helper each build LogGammaScale values for the old and new log alpha. Each maps log y by the ratio of the standard deviations about the means, then sums the log-density difference together with the logSd Jacobian terms. The arithmetic is the same in both, but the copies are separate, so a sign or Jacobian slip in one would make the two moves target different distributions.

I'll add one function next to LogGammaScaleOf and LogGammaLogDensity. It returns the carried log y and reports the density change through an out parameter. I'm keeping the out parameter rather than returning a struct, because both callers want the value and the change separately, and CarryY adds the changes up over sources. The callers keep their own checks: the LogAlphaBound test, and the isfinite check on the carried value. The function itself does no bounds checking. The shape-prior term is also repeated between the centred move and the carried move, so it can get a small helper of its own. The existing chain tests should still produce identical chains. Comparing seeded runs of the cached and plain engines pins that down.